Opening the help center and other web pages is implemented twice, once in the title bar and once in the login actions, and the two behave differently. An empty web-site setting goes unchecked in one, and the student help page differs between them. Only the title bar's browser launch can be intercepted in tests. Unify this so every help or web-page link behaves the same way and can be faked in tests.

Right now WidgetTitleBar keeps a static UrlOpener, exposed through setUrlOpener, plus its own helpPageUrl, which picks "/Web/Index/helph5" or "/Web/Index/faq" from getClientRole(). It logs "click_help" through ActionLog. LoginActions separately has webPageUrl, which logs a critical message and returns an empty string when no web site is configured, and openHelpPage, which calls QDesktopServices directly and so cannot be stubbed. The student and teacher login widgets each hard-code their own help path, and student forgotPassword opens the browser itself. I am moving all of this into one utility, WebPage. It will own the opener hook, the URL building, the role-based help URL and the help-click logging. I am not keeping the hook on WidgetTitleBar, because the login widgets have nothing to do with title bars.

Every caller has to switch over. That means the title bar, both login widgets, LoginActions (which loses webPageUrl and openHelpPage), and the tests that installed an opener through WidgetTitleBar::setUrlOpener. In this test, initTestCase installs the fake through WebPage::setOpener, and cleanupTestCase resets it with an empty WebPage::Opener so later tests fall back to the real browser. The tests should pin down a few things: the opened URL still ends with the role's help path, the click log entry still records whether the page opened, and an empty opener restores the default launch. WebPage probably also needs to keep the empty-site guard that LoginActions had; I still need to check that.